The web server's journal page is built whole in memory before it is sent: the journal text is read into the page string, and every request holds that copy until the answer goes out. Only plain files are sent a block at a time today. The journal page should reach a slow client in blocks too, read as the client takes it, still as exactly the announced length or a visibly short answer.

Today a slot can send bytes it already holds, or a head followed by exactly length bytes read from a QFile in blocks of at most kBlockSize. pump() reads the next block, ends the connection early if the read comes back empty, and otherwise writes it and counts down m_remaining. That streaming path is tied to QFile, so a page made of generated text around a journal's contents cannot use it and ends up as one QByteArray. I will make the slot stream from an abstract source instead: a small interface whose next(maxBytes) gives the next bytes, an empty block at the end, or nothing when the bytes cannot be had. answerFile wraps its QFile in one implementation, and the journal page supplies another that yields the text and then the page's closing part.

A source I do not control may give more than asked, so pump() has to end the connection when a block is larger than m_remaining, as well as when it gives nothing or an empty block. That keeps the rule that the peer sees a short answer, never a wrong one. For a head-only request the head alone should go out, so I will pass the head through headOf there. release() and the end of pump() must drop the source. Tests should pin down exact length, a source that fails, and one that overruns.